Each document reader and writer sets its own size limit today: 8 MB for documents, 64 MB for memos, 8 MB for comparisons. A saved file can come out too large to reopen, and an oversized file only gets a vague "refused" message. Have every reader and writer use one limit. Refuse saves that would pass it, and tell users clearly when a file is too large.

Right now the document reader and writer use a private 8 MB kMaxDocumentBytes. The memo dialog loads and rewrites the same .zmt files with its own 64 MB bound, and the comparison window has another 8 MB copy. So a memo can grow a file to a size the document reader then refuses. The writers also call saveAtomic directly and never check what they are about to write. The fix is one shared constant in DocumentKeys, plus a DocumentFile::saveFile that builds the bytes with toBytes, rejects them above the limit, and only then writes them atomically. If the check happens there, the existing file stays untouched. Checking the file on disk afterwards would be too late.

I also want the limit named when something fails. isTooLarge tells the caller when a load failed because of size, and tooLargeToSave and tooLargeToOpen give the messages, with the limit in whole MB. A static_assert keeps the limit a whole number of MB. In write, an existing target that is too large to load has to be reported as "too large to save", because its keys would carry over into the new file. Tests should check that a save just over the limit is refused and the old file is kept, and that a too-large file gets the size message when opened.